The listener should survive errors that affect only one incoming connection, but today it does not always do so. On Linux, accept can return a network error that was already pending on a new connection, and those codes are not treated as per-connection. The protocol-error and not-permitted checks also never match. When that happens, one bad connection probably stops the whole listener.

Today `concernsOneConnection` compares the accept error against `asio::error::connection_aborted`, `connection_reset`, `std::errc::protocol_error` and `std::errc::operation_not_permitted`. Asio's system errors compare unequal to `std::errc` values, so the last two tests are always false. A plain EPROTO or EPERM from accept is then probably treated as fatal to the listener. Linux also documents that accept can hand out network errors already pending on the new connection: ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. The current check does not list any of them.

I will keep one table of errno values. I first check that the error's category is `asio::system_category()`, then compare the numeric value against the table. This avoids depending on how error conditions map across categories. Errors from any other category still count as listener-level. The table relies on errno constants such as ENONET, which probably limits this code to Linux-like platforms, so that still needs a look.

A test should pin down two things. A system-category EPROTO, and one of the new codes such as ENETUNREACH, are classed as per-connection. An unrelated code is not, and a matching value in a non-system category is not either.